When the worker thread helper fails to allocate a worker, its warning always names the worker by its Qt class name. Owners should be able to give the worker a friendlier name for that log message, and existing callers should keep working unchanged.

Today WorkerThread takes only the owner's log tag. When the nothrow allocation of a Worker fails, it warns with that tag and Worker::staticMetaObject.className(). The worker is always reported under its raw class name. An owner like "[PageManager]" may want the message to use a name that reads better in its logs. I let the constructor take an optional second argument, defaulting to nullptr, and store it. The allocation warning then prints it when set and falls back to the class name when null. I could take a QString or template the name on Worker. But a const char* matches how m_tag is already held, needs no allocation, and keeps the qWarning format unchanged.

Because the argument is defaulted, current callers still compile and log as they do now. The pointer is stored, not copied, so callers must pass a string that outlives the object, most likely a literal, just as they already must for the tag. The owners that want a custom name still need updating, and that is probably in other files. A test should pin both cases: the class name when no name is given, and the given name when one is set.